When a player quits mid-game, the final standings only list the players. They should behave like the end of a finished game: name the winner, and let the player open the game's record and a chart of every player's net worth by turn. Quitting currently leaves out that history.

Today confirm_quit takes only the Game. On a yes it calls shutdown(game) and then exits with QUIT_STATUS. shutdown shows the final standings with a plain final flag, and those standings know nothing of the record of turns. The standings are growing a way to name the winner and to open the record (R) and the worth chart (G) over themselves. For that they need the GameRecord, so every path into the final standings must carry it. The quit path is one of those paths.

The simplest route is to give confirm_quit a const GameRecord& and pass it straight to shutdown, whose signature changes the same way. I prefer that over a global record or an optional pointer here, because a quit always has a record to hand, even an empty one. Callers of confirm_quit, probably the hotkey handling, must now supply the record. The declaration in the shared header changes too. Any other callers of shutdown still need a look. A "no" answer is untouched and still only closes the dialog.